The article test suites overlap. The window-level changeover tests repeat things the plain run tests already cover, or that belong to a lower layer. One of them still matters: an empty catalogue must still get the euro-done flag. That case should be tested directly against the changeover run, without driving the window.

The window changeover tests drive the whole flow: they open the article window, script the dialog answers, click eurbt, and then check the flag, the progress bar and the record count. The empty-catalogue case there mostly proves that ArticleChangeover::ConvertToEuro writes the flag even when there is nothing to convert. That is a property of the run, not of the window. I am trimming the window suite to what only the window can show, so this case moves to the ArticleRun fixture. There it needs no dialogs at all. It calls ConvertToEuro on artikel() with the 1.95583 rate and ini(), then asserts ArticleChangeover::EuroDone(ini()).

The edge case is the loop with zero records. Any early return on an empty table would skip the flag, and a user would then be asked again on every start. The test must pin exactly that: no articles, and EuroDone is still true afterwards.

Alongside this, the duplicated window tests go, along with includes they no longer need. Probably the unwritable-flag case is left to the run suite's settings-file test.